Several test files and one search source file do not match the project's clang-format style. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour. One exception matters: the hand-aligned tables of test cases read best with one case per line. They should keep that layout rather than be reflowed, so the expectations stay easy to scan and compare.

The test file for the quick-kill search was written by hand, and its layout is not what the formatter produces. The include of "search/quickkill.h" sits ahead of "search/movegen.h", which is out of alphabetical order. Board pictures passed to put_picture are stacked one row per line. Short if/else bodies are spread over three lines with braces on their own lines. In consecutive assignments such as MAX_TIME and QUICK_SEARCH_DELAY, the equals signs are aligned only among themselves, ignoring the declaration that follows. The quick-defend tests, the scattered_position helper, the slow-search tests and one long RECORD_HASH call inside DFS_2 have the same kind of drift. That call runs past the column limit and needs wrapping.

The cause is simply that these files never went through the formatter. I don't want to hand-edit each one toward some guessed style. The plan is to run the project's clang-format configuration over them and accept what it produces. That way a later run over the same files is a no-op. It also means this file won't show up as noise the next time someone formats a change nearby.

Most of the formatter's output is acceptable. Includes get sorted. Pictures get packed into as few lines as fit. Short blocks such as a single EXPECT_EQ collapse onto one line with their braces. Assignment runs get aligned together with the const std::string out line beneath them, and DEPTH lines up with the un[7][8] assignment above it. The board pictures do lose their grid look. I could fence them off as well, but then a lot of the file would sit outside the formatter, and the comments above each position already describe the shape. So I let the formatter own them.

The case tables are different. Each Case array lists a depth, an expected result and a reason string per row. The formatter would rebalance or wrap these rows and make the columns harder to compare. I wrap each such const Case cases[] initializer in clang-format off/on comments. That covers the tables in ChainOfFoursIsFoundInTheSecondIteration, FoursAndThreesWinOnlyWithinTheDepth, RootFiveEndsTheSearchAtOnce, GeneratorThresholdsFollowDepth and FreestyleTakesTheDecisivePointAlone. The guards enclose only the initializer, so the struct definitions and loops around them are still formatted normally. The same treatment goes to the matching tables in the quick-defend and slow-search tests.

Care points: nothing here may change a token's meaning. Reordering includes is only safe if quickkill.h and movegen.h don't depend on being included in a particular order. The test support header is still included after both, but the reorder is worth a compile to confirm. The wrapped RECORD_HASH call keeps the same arguments, including the trailing 0, 0. The collapsed blocks keep their braces, so an else still pairs with the right if. Every picture string keeps its characters, so the positions laid down on qp and un are identical.

To verify, I build and run the whole test suite and expect exactly the results it gave before, since no expectation or setup changed. Then I run the formatter again over the touched files and confirm it reports nothing to change, including inside the guarded tables. That shows the guards are placed correctly and the rest is in the formatter's final form.